After a successful programming run on a noisy line, the status line still shows the text of the last damaged reply ("Error BL …"), even though the run recovered. It should end with the outcome, "Programado!", and say how many communication errors were overcome. When the serial device does not exist, the message blames a block. It should instead say the port cannot be opened and name the device as the user entered it. Choosing a working device should clear that message.

On a noisy link the exchange reports every damaged reply as an "Error BL …" in the status line. Nothing replaces that text once the run finishes well, so the last word on the screen is a failure the run already got past. The status should end with "Programado!" and, when replies were damaged, a count such as "(tras 1 error de comunicación superado)", using the plural form for more than one. A port that will not open fails before any frame goes out, so naming a block (5) is misleading. The message should be "No se puede abrir <device>: no existe", built from the path the user gave rather than the driver's COM-style text. It should also hold once the watchdog ends the run. Every new exchange (programming, query, mode switch, read-back) should start with lbStatus and lbModelo clear. Assigning a new device through portDevices should clear the status too.

I'm pinning this down at the simulator level. I start the sim with "--garbage-before 4" and expect "Programado!" in lbProgramado and a status that begins with "Programado! (tras ". Then I set config.port to 1 and assign a nonexistent path inside the sim folder. The run should give "Error" and the exact missing-device message. Reassigning sim.link() must empty the status, and the next run succeeds. The killed-simulator test changes to expect no block and the named link. Unit tests cover the singular and plural counts and the clean start for each kind of exchange.